When a built-in function throws anything other than the interpreter's own exception, such as a standard-library error or an allocation failure, the failure escapes the call and can bring down the whole program. Every such failure should instead end the call, go into the script's error object and the helper log, and let the script carry on. Its message should open with the same "Family.Name: " prefix the function uses for its own errors.

Today Invoke catches only Helper::Exception. It records that message in the error object and logs it as an ERROR. Anything else thrown from Execute, such as std::bad_alloc, a std::exception from a library, or an unknown throw, passes straight through Invoke, and the script dies with the host. The family/name prefix lives in the library's Arguments code as a free function, MessagePrefix(function). FunctionTemplate itself cannot reach it. I will make the prefix a member of FunctionTemplate and have ThrowFunctionError use it, so both paths word messages the same way.

Invoke gains more catch clauses. bad_alloc gets a fixed out-of-memory text. Any other std::exception passes its what() through Utf8ToWide. Everything else gets a generic text. All of these go through a private RecordUnexpectedFailure, which adds the prefix, records the message and logs it. There is one edge case: abi::__forced_unwind must be rethrown, so that thread cancellation still unwinds. Its clause has to come before catch(...). Tests should check each kind of failure: the message carries the prefix, lands in the error object and the log, and the script keeps running.